A file this program writes does not always read back as written. If the taxi number holds characters whose single-byte codes also happen to form valid UTF-8, such as "Ã©" (stored as C3 A9) or a leading "ï»¿", reading the file treats it as UTF-8. The taxi number then comes back as "é", or loses characters to a supposed byte-order mark. Files we write must round-trip exactly, while editor-saved UTF-8 files should still read as UTF-8.

Today FileText decides the encoding from the bytes alone. A leading EF BB BF marks the file as UTF-8, and probably any byte sequence that decodes cleanly as UTF-8 is taken that way too. Our writer emits the unit's single-byte characters, so a taxi number whose Latin-1 bytes happen to be valid UTF-8 is misread on load. I can't just drop the UTF-8 path, because hand-edited files saved as UTF-8 need it to keep "ü" as one character. A stricter UTF-8 heuristic doesn't help either, since C3 A9 really is valid UTF-8. What tells our own output apart is its fixed shape. It is 174 bytes in four lines of 54, 54, 54 and 12 bytes, each line starting with its keyword and ending in CR LF. When the bytes have exactly that layout, I read them as Latin-1 before any BOM or UTF-8 handling.

Edge cases: an editor's UTF-8 file only hits this path if it keeps exactly our byte layout. A BOM there would push the keywords off their offsets. A multibyte character in a field is a rare mismatch I accept. The existing round-trip test gets data rows: plain umlauts, the "Ã©" case that encodes to C3 A9, and a taxi number starting with spaces and then the BOM's three characters. Each row checks the exact 174 encoded bytes and that decoding restores the same taxi number.